Several test sources do not follow the project's formatting style, so running the formatter over them produces unrelated changes. In this file, `switch` cases put the `case` label and its `return` on one line. Some entries in the `kCases` table break their fields at arbitrary points. The same patterns appear in the other test sources. The wanted outcome is that these files are already in the form the formatter produces, with no change to what any test does. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

Today `LinkName` writes each case as a single line, for example the `Link::kSerial` label followed by `return "Serial";`. The `kCases` table of judged cases packs the name, call, reply bytes, flag, expected code and expected output text onto as few lines as possible. When a case does not fit, it wraps after the expected code, which leaves the output text alone on a second line. The style the other test sources are moving to is probably driven by a formatter configuration. That style puts each `case` body on its own indented line. It also lays out a braced initializer that overflows the line with one element per line. These sources simply do not follow that layout yet.

The fix is purely mechanical. In `LinkName` I put each `return` under its label and leave the trailing `return "";` as it is. In `kCases`, the entries that already fit on one line stay as they are, such as `ReadBlockLengthFour`, `ReadBlockCut` and `ReadBlockTwoBytes`. The overflowing ones get one field per line: `ReadBlockWhole`, `ReadBlockNegativeStatus`, `ReadBlockBadStatus` and `ReadUIDNegativeLength`. Some entries keep their current two-line wrap, such as `ReadUIDCut`, whose reply bytes come from `With(...)` and not from a braced list. I leave those entries untouched rather than forcing one style across the whole table. The aim is to match what the formatter emits, not to impose a uniform look by hand. Hand-tuning beyond that would only be undone on the next formatter run.

The main risk is changing content by accident while reflowing. A reply byte could be dropped, or two adjacent string literals could end up concatenated. The field order in each entry must stay exactly name, call, bytes, flag, code, text. The `0xFF` and `0x80` bytes and strings such as "status -1 data 01 02 03 04" must survive intact. The same care applies to the other test sources: the switch statements in `Name`, `Issue`, `Connect` and `ExpectWithinBound`, the `expectedInOrder` call list and the bounds table all get the same treatment there, while the `UidCase` values are packed onto fewer lines.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds, the set of parameterised test names and their expectations is identical, and a second formatter pass over these files leaves them unchanged.